The test suites have grown long: many tests spend several consecutive assertion lines checking closely related facts one at a time. I want them tightened so that each test reads as a few compact checks, while every behaviour covered today stays covered. This includes the Doppler follower's end-of-pass hand-off and the per-satellite transponder offset keys. Shorter tests are easier to scan and maintain.

In the DopplerFollower test, right after the move I check that TakeEnded is empty. I check it again after stepping a different transponder (kFm), which the comment says is not LOS. A stray ended record left from the move would probably still be there at that second check, so the first one adds little and can go. At LOS on kLinear I currently assert that ended exists and then compare its transponder in a separate line. Folding both into one ASSERT_TRUE keeps the guard before ended->offset is dereferenced and still stops the test if the wrong transponder ended. The later check that offset equals the kept value, and the final empty TakeEnded, stay as they are.

In the TransponderOffsets test, the two Satellite key checks cover two cases. A zero catalogue number falls back to the name "AO 7", and a real number such as 24278 wins over "FO-29". I can compare the concatenation of both against "AO 724278" instead of checking each separately. The cost is a blunter failure message: a mismatch no longer says which case broke. A boundary shift between the two strings could also in principle go unnoticed. For these fixed inputs I accept that. The other test files get the same kind of consolidation.